When I click the Open button, the file dialog opens in the program's own folder, because start-up makes that the working folder. I want it to open where my videos are: the folder of the video I opened last, or else my Videos folder, or else my home folder.

Right now cmdFile_Click sets the title, filter and filter index on the dialog but leaves InitDir empty. The dialog therefore falls back to the current working folder, and start-up makes that the program's folder. That place is almost never useful to the user. I don't want to stop start-up from changing the working folder, because other code probably relies on it. The better fix is to give the dialog an explicit starting folder.

I'll add a small const helper that tries candidates in order. First is the absolute folder of PrevOpenedFile, when that is set. Second is QStandardPaths' MoviesLocation. If neither is an existing directory, it falls back to QDir::homePath. The isDir check matters because the last source's folder may have been deleted, and ~/Videos may not exist even though Qt still names it. That means this file needs the headers for QDir, QFileInfo and QStandardPaths.

The test should point HOME at a temporary folder and unset XDG_CONFIG_HOME. It should then check three cases in turn: before ~/Videos exists the dialog starts at home, after it is created the dialog starts there, and after a clip is opened from another folder the dialog starts in that clip's folder.